NRRD headers whose detached "data file" name contains a space or a percent sign, such as "Über Daten/scan.raw", are refused today as "spread over several data files", even though they name one ordinary file. Only NRRD's numbered form (a format followed by min, max, step and optionally a subdimension) really names several files, and only that form should be refused. Two other problems reach ITK without comment: a NaN or otherwise unusable NRRD spacing, which ITK silently makes 1, and a MetaImage HeaderSize larger than the file, which leaves nothing to read. Both should produce a clear message.

Right now scanNrrdHeader treats any detached data file name that starts with "LIST", contains '%', or contains a blank as a multi-file data set. That test is much too loose. A file name is allowed to contain blanks and non-ASCII letters, so a user whose folder is called "Über Daten" gets a refusal that has nothing to do with the file. The percent sign alone is not the signal either. In NRRD's numbered form the pattern is followed by integers, so the integers are what identify it.

I want a small predicate, isNrrdFileRange, that reads the value as words. The first word is the format. It then needs at least three and at most four further words, and every one must parse as an integer through the existing parseInteger. A fifth number, or any word that is not an integer, means the value is simply a file name. So "Über Daten/dä ta.raw" fails at "Daten/dä" and is resolved through siblingPath as one file, while "slice%03d.raw 1 2 1" is still refused. The LIST prefix check stays as it is. One edge case: a bare name with a '%' and no numbers is now treated as a single file. That seems right, because without the range it cannot be expanded.

For spacings, the scanner currently never looks at the "spacings" field, so ITK's substitution of 1 for NaN goes unnoticed. I will collect the raw field and fill layout.spacings with strtod on each word, so "nan" comes through as NaN rather than being rejected. The layout header gains that vector. The reader side then copies any non-finite or non-positive value over scan.spacing, and the shared checks warn with text like "spacing of nan along Y; 1 mm is used". That override only happens when both sizes and spacings have three entries. The scanner itself does not validate anything here. It just keeps what the file says.

For MetaImage with ElementDataFile = LOCAL, a positive HeaderSize larger than fileSize now fails. The message names both numbers and says the HeaderSize lies beyond the end of the file. The layout still uses the position after the header as its offset; the check exists because ITK would skip HeaderSize bytes instead. For a detached file with a non-negative HeaderSize, I read the data file's size with the error_code overload of std::filesystem::file_size. If it is known and smaller than headerSize, I fail with a message that says "data file". If the size cannot be read, I leave the error to the existing path instead of guessing. The HeaderSize of -1 branch, which reads the data from the end, stays unchanged.

Alongside this, the test class gets a detachedDataFileNames case and new damagedScans rows. The DICOM walker and reader gain similar handling so that GDCM's silent spacing and orientation fixes get reported, and GDCM's stderr warnings are turned off.

The tests need to cover four things. A header whose data file sits under "Über Daten/dä ta.raw" loads and yields eight samples. "slice%03d.raw 1 2 1" still gives the "several data files" reason. A "spacings: 1 nan 1" header loads with the NaN warning on Y. A LOCAL MetaImage with HeaderSize 999999999999 fails with the beyond-the-end message.